The driver update part of the update dialog needs three fixes. A server that sends the driver list or the installer very slowly, or steadily but for too long, can hold the download open with no end. While the installer is downloading, the user cannot simply close the dialog to stop it. If something already sits at the installer's name in the download folder as a link, the download should not write through that link to another file. Wanted: slow or endless requests end with an error, closing the dialog stops the download cleanly, and a link at that name is replaced.

The driver tests already cover the CRC check, unsafe installer names, a missing download folder, an installer command that is missing or cannot run, and a redirect down to plain HTTP. Nothing covers time. A list or installer that arrives a byte at a time, or at a steady rate that would take far longer than any reasonable wait, is accepted for as long as the server keeps sending. Closing during the download is not covered either. And the download folder is trusted as it stands: if the installer's name there is a link, the write probably follows it. I want all three pinned down next to the existing cases.

For time, each driver request should have an overall limit and a lowest rate measured over a span. The test makes both short, a one-second rate span and a three-second overall limit, so the cases end quickly. A trickled list should end as "Error Drv Download Update List 5", and a trickled installer as "Error Drv Download 5". An 80,000-byte installer served at 2,000 bytes a second keeps above the lowest rate but would need 40 seconds, so only the overall limit stops it, with the same status. The 5 is probably the cancellation code from the network layer, because the limits end a request by aborting it. That needs a check. In every case the download folder stays empty, the installer is not started, and the dialog stays open.

For closing, I would rather let close cancel the download than keep the close button disabled, since a stuck download otherwise traps the user. The installer is served slowly, a 40-byte body at 0.1 seconds a byte. The test waits for a status starting with "Drv Download 1" and checks that close is enabled. Then it closes the dialog by the button, by Escape, and by the window. The dialog must be hidden and no longer busy at once. After waiting longer than the rest of the body would take, nothing may be stored, the installer must not have run, `closeMainDialog()` must be false, and the server must have seen exactly one request, so no retry follows. The firmware side must change with this. There, close is enabled while the firmware file downloads but disabled once the worker runs, and the firmware test has to expect exactly that.

For the link, removing the name and then opening it leaves a gap between the two steps. Writing a new file and renaming it over the name replaces whatever was there and never opens the link's target. The settings file save gets the same treatment and its own test, so the two behave alike. The test plants a link into a sticky shared folder, pointing at a file anyone may write. After the download, the target keeps its bytes, and the path holds the installer itself rather than a link. The new file allows no group or others write, whatever the target's mode was. The installer then starts with "/i" and that path.

Edge cases: the recorded installer arguments must be removed before each case, so a stale record from an earlier case cannot pass. For an installer case, the list must be fetched at normal speed before the slow rule is set.

The wider source is also rewrapped to a narrower line width, probably from a formatter setting shared with the other test files. I leave that as layout only, with no change in meaning.